Decoding a large image spends a large share of its time, roughly a fifth, on page faults while the freshly allocated output bytearray is first written. Large output buffers should be backed by huge pages wherever the system supports them, so decoding large images gets faster.

Today newByteArray gives `bytearray(size)` semantics without zero-filling, so that pages no data reaches are never touched. That avoids needless writes. But every page the decoder does write still faults in one small page at a time. For a large image that is about to be written whole, those faults add up to a big part of the decode time. Asking the kernel for huge pages over such a buffer would cut the number of faults to a fraction.

I will add a small helper, adviseHugePages, that takes the buffer as a span. It is noexcept because the advice is only a hint: where the system offers no huge pages, or the call fails, nothing should change. newByteArray calls it for large sizes, and callers that obtain buffers some other way can call it too. The declaration probably belongs beside the existing page-trimming helper that shortens a bytearray. Small buffers should skip it, since the advice is pointless below huge-page size. The span also needs aligning inward to huge-page boundaries. A test can only pin down behaviour: a large newByteArray still has the right length, accepts a full write, and raises the same errors as before.